When the settings file cannot be written during a session, or is refused at start-up because it is not a regular file, the user is not told. Collections can then be lost without a word. A failed store should be reported once per run of failures, and should not be reported again until a store has succeeded.

Today the only time a failed write reaches the user is at quit. In catchActionQuit, a false settings->sync() leads to a question. Stores made during the session, whether in storeSession or from the writer, fail silently. A refused settings file is also never mentioned. I plan to register a sync listener on the store from the application's constructor. The listener can fire from any thread, so it hops to the GUI thread with a queued invokeMethod and calls tellStoreResult. I clear the listener in the destructor.

A single storeFailureTold flag keeps repeated failures from piling up warning boxes. A success clears it, and a failure while quitting is skipped. The quit question already tells the user about the failure, so catchActionQuit sets the flag before asking. The refused-file case runs from a zero-delay timer, so the windows are up first, and it counts as one failure already told. In storeSession I wrap the writes in a Batch so they probably report as one result. Tests should check that there is one warning per run of failures, that a success re-arms the warning, and that nothing is shown after the quit question.